When a board family runs without the acquisition thread, the block reader polls it and then always sleeps a millisecond per pass. Samples that arrive during that sleep wait a whole pass before they are fetched and handed out. The reader should never sleep twice in one pass, and fresh samples should reach the caller in the same pass they arrive in.

Today readRing calls backEnd.poll once per pass when runOn() holds. It then pumps one message and, if the family waits per pass, calls Sleep(1) unconditionally. For vendor B the poll reads SkGetStatus, moves what is new into the ring (at most a tenth of a second's worth, or blockScans in bus-master mode), and returns. The sleep follows the poll, so anything sampled during that millisecond is only picked up on the next pass, which adds latency. The better place for the wait is inside the poll, right after it finds nothing new. It sleeps, rechecks the status, and fetches in the same pass.

The reader still has to avoid a second sleep. I am adding a bool& slept out-parameter to the virtual BackEnd::poll, and the reader skips its own Sleep(1) when it is set. The other option is a second virtual query, but that would ask about state after the fact, while an out-parameter reports what this particular call did. The default poll never sets the flag, so other families keep their behaviour. Every override needs the new signature, and any override I miss stops overriding, so I need to check the other back ends. The poll sleeps only once, and only if the board is not SK_STATE_STOPPED, so a board that stopped on its own still ends the run. A test should pin down that each pass sleeps at most once and that samples arriving during the wait are returned in that same pass.